Tables are capped at 300 rows and about a million cells, so ordinary long CSV files are refused, and a 301-row table the converter writes cannot even be opened again. Long tables should load, convert and save, with a much higher ceiling.

Today loading refuses anything past 300 rows with a "300 行まで" message, and the pour path separately refuses 300 rows of 3,335 cells. A fixed row pool makes no sense when the cell count is what costs memory. So I keep one ceiling on cells only, 20,000,000, and word the refusal as "20,000,000 個まで". The count is probably rows times the widest row, because a ragged grid pads out.

The file-loading test needs a case that is just past that ceiling. I build one with a first row of 5,000 cells followed by 4,000 one-cell rows. That is 4,001 rows and one row too many. Whatever file it loads from, the table must stay as it was. The pour test checks the same grid with the wide row first and also last, so only the widest row may count and never the first row alone. I also want a converter round trip for 301 rows and for a million rows. Each must read back and write the same bytes.